The HTTP client handles each request as one fixed address. It works out the proxy once from the configured proxy host and port. After a redirection it does not recompute the hop's address and proxy in this file. A server that refuses HEAD ends the request with that refusal. Cookies a server sets are not sent back on the later hops of the same request.

Wanted: every hop, including each redirection, gets its own address and proxy choice. Redirections follow only the first "location" of a real redirect, resolved against the current hop. Bad targets or ports end as clear local failures. When enabled, a HEAD refused with 405 or 501 is retried once as GET. Cookies from any hop go back on later matching hops and are forgotten when the request ends.

Right now ResetRequest sets FViaProxy from whether FProxy is empty. It builds FTarget with TargetForRequest from FURL, FProxy and FProxyPort. It takes credentials from FTarget.UrlUsername and UrlPassword and derives the origin from the whole target. The proxy decision happens once, from one configured host. LocationSessionClosed only resets the connection flags, reattaches the session-closed handler, triggers the location change and re-posts WM_HTTP_LOGIN, so nothing here gives a redirected hop a proxy choice of its own. SocketSessionClosed always calls SetReady.

I want the target to be a parsed URI plus a per-hop proxy choice. So ResetRequest will build it with TargetForAddress and a lambda that calls ProxyFor. The connecting side turns either the explicit FProxy or a proxy configuration into a choice for a given URI. Credentials written into the URL now come from FTarget.Uri.User and Password, percent-decoded, because the RFC 3986 form keeps them encoded. The origin is taken from the URI alone. FViaProxy goes away, since the proxy kind on the target now says whether the hop goes through an HTTP proxy. In LocationSessionClosed I recompute FTarget with TargetForLocation from the previous target, the stored FLocation and the same proxy lambda. That makes each hop resolve the reference against its own address and pick its own proxy. Any failure it carries (FailureCode) is then reported at Login rather than here.

NoteLocation guards the redirection. It ignores the header unless FollowsLocation holds for the status, and it ignores it once a relocation is already pending, so only the first "location" counts. The value goes through RedirectionTarget and ParseReference. A missing text or an invalid host ends with kInvalidRedirection, and an invalid port ends with kInvalidPort. Only then do I set FRelocationPending and keep the parsed URI in FLocation. Storing a parsed URI rather than a raw string keeps the next hop's resolution in one place.

For the HEAD fallback, SocketSessionClosed asks RepeatHeadAsGet first. It fires only if the fallback is enabled and has not yet happened for this request, the request is HEAD, and the status is 405 or 501. There must also be no local error, and the state must not be aborting or already ready. It sets FHeadRefused, clears the status code, the reason phrase and the line reader, calls StartResponse and posts WM_HTTP_LOGIN. Clearing the status matters: a leftover 405 would end the new answer at its first bytes. FHeadRefused is reset per request in ResetRequest, so the retry happens at most once. The request composition presumably has to send GET when FHeadRefused is set; I still need to check that side.

Cookies live in FCookieJar, which is cleared in ResetRequest so they never outlive the request. StoreCookie records a Set-Cookie value against the current hop's URI with a seconds-floored system clock. CookieLine joins the caller's fixed FCookie with the jar's matching header, using "; " only when both are non-empty. The header parsing and request composition must call these; that wiring needs a look.

Tests should pin down several cases. Only the first location of a 3xx other than 304 is followed. A relative location resolves against the redirecting hop, not against the original URL. An invalid host or port in a location fails with the matching local error. A HEAD answered with 405 is repeated once as GET and reaches httpReady after it, while an aborted HEAD is not repeated. A cookie set by the first hop appears on a matching second hop and is gone on the next request. URL credentials with percent-escapes are decoded before use.